The GIF reader can now decode images on worker threads, but the fuzz harness only reads each input once, with the default settings. Nothing checks that a threaded read returns the same status, frame count, play count, pixels and transparency masks as a single-threaded read. Fuzzing should catch any difference between the two paths.

Today the fuzz entry point calls ReadGifMemory once. It aborts if the failure status and a null document disagree, then writes the result back out and checks the round trip. The thread count is never set, so whichever decoding path the default picks is the only one exercised. Any divergence in the threaded image decoding, such as a frame that depends on the one before it or a transparency mask built in the wrong order, would go unseen. I plan to pin the first read to one thread with SetGifDecoderThreads(1), then read the same bytes again with two threads. The statuses must match exactly, not just success against failure.

When the first read fails, returning right after the status comparison is enough. Otherwise I compare frameCount and playCount, then walk both frame lists together with FirstFrame and NextFrame. I abort if the threaded list ends early or if the pixels (through the existing SamePixels helper) or the transparencyMask differ. Setting the thread count explicitly before each read also keeps the later round-trip checks independent of the default.